The report template list opens with full editing for anyone who reaches it from a page. Every user can add, design, save, cancel and delete the templates of any menu, including the checkout receipt ("结账单打印"). They can do this even when their rights for that menu do not include 设计. The list should follow the design right of the menu it serves. Without that right, the user should only be able to preview and print. The changing actions should be hidden, and if they are called anyway they should show the usual "没有此功能的操作权限!" message and leave the templates and the default untouched.

Right now TPub_RptAddDlg::dsRptStateChange enables actions only by the dialog's own state. Insert, design and delete are on while browsing, and save and cancel are on while editing. The execute slots check only the state and, for delete, whether a row is current. Nothing in the dialog looks at the user's rights for MenuName. The page-rights machinery never reaches the template list, so a user without 设计 on the receipt can still rework or delete the 80 mm receipt that a new database ships with.

The natural moment to decide is LoadTemplates, where CallerForm and MenuName are set. There I can compute the right once from the menu name's rights string and check it for the Design action, using the same helpers the pages use (pageRightsString, pageActionAllowed, TBasePage_frm::Design). I keep the result in a member, designAllowed_. The test also sets MenuName directly and then calls show(). That path probably still reaches LoadTemplates through FormShow, but I need to confirm this, or the flag would stay at its default. Reading the right from the menu name rather than from the caller's page rights is deliberate. The receipt is printed from places whose own page rights say nothing about designing the receipt.

Hiding buttons alone is not enough. The slots are public and bound to shortcuts, so every changing entry point needs its own guard. I will add a small helper, designRightGranted, that returns true or shows "没有此功能的操作权限!" and returns false. actInsetExecute and actDeleteExecute call it after their existing state checks, and actDesignExecute calls it before anything else. actSaveExecute calls it after its early return for Browse. That way a read-only user closing the dialog in Browse state still gets true and sees no message. actCancelExecute stays unguarded, since cancelling changes nothing. Preview and print (runReport) stay available. In dsRptStateChange, the five changing actions are made visible only with the right, and each enabled condition is ANDed with it. The edit fields keep their read-only-while-browsing rule, and since the state can no longer leave Browse without the right, they stay read-only.

There are edge cases. actDesignExecute in Browse with no current row starts a new row, and the guard stops that path too. The delete guard runs after the current_ < 0 check, so an empty list shows no message. The check is made per LoadTemplates call, so reusing the same dialog for another menu recomputes it. The test's second block does not rely on that, since it opens a new dialog and calls LoadTemplates for kMenu to show design working again.

The existing tests that add, design and delete templates must run with full rights. They get a test::FixedRights guard from the page fixtures. For the new case, setRightsProvider installs a provider that drops only 设计 for the receipt, and the test restores the previous provider at the end.

The test should pin down several things. designAllowed() is false for the receipt, and its one template is listed. All five changing actions are both hidden and disabled, while preview and print stay enabled. Direct calls to insert, design and delete each show the no-right message: exactly two messages for design plus delete. The design handler is never invoked, and the state stays Browse. After closing, the receipt still has one template and defaultTemplate is byte-identical to before. Finally, the same provider still grants design on kMenu, with actInset visible and enabled.